Every picture reader spells out its own "not a picture" refusal by hand. Some build a Failure inline, and others keep a private one-line helper for it. I want one shared way to report such a refusal, with or without a file path, so the readers stay consistent and shorter.

Right now NetpbmReader::read builds Failure{Failure::What::NotAPicture, {}, message} in two places: when the bytes lack a P1 to P6 start, and when a Refusal is caught. The helper-process code does the same with a path filled in. DecodeReply has its own fail(), and the metafile player has its own refusal(). Each restates the same three fields. The empty path means "the caller knows the file", and that convention is only written down in comments next to those local helpers. I could lift one of the local helpers into a header, but its name is tied to one reader. A shared notAPicture(problem, path) with the path defaulting to empty covers both the byte-only readers and the path-aware loaders.

Every call site has to move to it, including HelperRun::result and IsolatedPictureLoader::loadFor, and the two anonymous helpers go away. It probably needs a declaration next to Failure. The refusal texts must not change. A test should check that a non-netpbm input still yields What::NotAPicture with an empty path and the same detail text.